The Codex CLI scan only finds the newer rollout files. Sessions that older Codex versions saved as plain JSON under ~/.codex/sessions are missed, and so is the ~/.codex/history folder when no sessions folder exists. Users lose that history. The Codex CLI source should read all of it.

Today parse_codex_rollouts walks the rollout files and builds at most one session per rollout. Older Codex versions left ordinary JSON chats beside those rollouts, and some installs have only ~/.codex/history. The generic chat reader, parse_generic_dir, already knows these shapes, so I can hand it the folder with the Codex source key and editor label. That is better than teaching the rollout parser new formats. I put this in a new entry point, parse_codex_cli. It reads the rollouts first and then the generic results from the same sessions folder. If no sessions folder exists, it falls back to the history folder alone.

Walking the sessions folder twice could duplicate sessions. The generic walk reads only JSON files and state.vscdb databases, never rollouts, so no file yields two sessions, and I will note that in a comment. The codex-cli registry row probably needs to point at the new function, which still needs a check. Tests should pin three things: an old JSON session under sessions appears next to a rollout session, history is used only when sessions is absent, and neither folder existing gives an empty result.